Several SSH test files, and at least one benchmark, each make a key with ssh-keygen, strip the PEM armour with sed and base64, load the result with loadOpenSshKeyV1, and put the public line into sshd's authorized keys with relaxed permissions. Every copy is written by hand, and they differ in small ways. One test even keeps its own small helper in an anonymous namespace. I want a single shared way, used by all these places, to generate, load and authorize an ssh-keygen key, so that fixes and new key types are made in one spot.

In this file, a local KeygenKey struct in the anonymous namespace calls ssh-keygen with an optional -b for bits. It uses a static counter so that each path is unique, decodes the private key body through sed '1d;$d' and base64 -d, and loads it with loadOpenSshKeyV1 and a RecordingLog. It sets loaded, which stays false when this ssh-keygen cannot make the type. A local authorize() writes the authorized keys file and chmods the server dir to 0755 and the file to 0644, so that sshd, reading as the test account, can see it. The mail tunnel test repeats the same steps inline, and the benchmark repeats them except for the chmods.

I'll move KeygenKey and authorize() unchanged into a shared test header under lib/ssh/tests. The struct is already general, and keeping its name and members (path, key, loaded, publicLine()) lets this file simply drop its local copies and include the header. The other callers then shrink to constructing the struct. The benchmark passes an empty bits string for ed25519. The mail test asserts on loaded and binds a reference to key. I'm keeping the struct rather than going to a free function, because callers need both the path and the loaded key together.

Some behaviour has to survive the move. The failure of ssh-keygen must still leave loaded false rather than aborting, since some callers skip unsupported types. Paths must stay distinct when one TempDir holds several keys. Once the helper leaves this file, its includes of OpenSshKey.h and RecordingLog.h here probably become unused and need a look. The existing login tests, run against the shared helper, are the check that nothing changed.